RREO Annex 4 revenue rows cannot be expressed as a RevenueStatement today, so they can't share the merged revenue passes. Three things stand in the way. The builder always bounds changes to the end date. It always coalesces empty sums to 0. Any line join is treated as possibly repeating items. Annex 4 needs each of these handled its own way, and its numbers must stay identical.

Today RevenueStatement::sql() bounds the ALTERACAO movement with the same up-to-end condition as collections. It wraps every output in COALESCE(SUM(...), 0). ExpenseAmounts::mergeable refuses any statement with a non-empty lineJoin, because a join might repeat items. Annex 4's hand-written query differs on all three points. It reads changes of every date. It returns SUM without COALESCE for most of its statements, so "nothing" comes back null. It joins TABEMPRESA on Y.EMPRESA, which is a key look-up and cannot multiply rows.

I am adding three fields to the header, with defaults that keep every current caller unchanged: lineJoinByKey false, changesToEndDate true, nullWhenNothing false. This is safer than relaxing the join rule globally. sql() has to honour the two new behaviours. The merged path in ExpenseAmounts also needs care. The pass cache id must separate all-changes runs from bounded ones. The grouped query must drop the DTLAN filter when changes are unbounded. The join, rewritten for alias A, must go into the matching-items query. Tests should pin the null-versus-zero output, unbounded changes, and equal totals between the standalone and merged runs.